When the MQTT TLS CA file given with `--mqtt-tls-ca` is missing or unreadable, the bridge does not reject it during configuration checks. It should stop before the port opens, with an error naming the flag, the path and the system's reason.

PrepareBridge already validates options one by one, such as the MQTT port range and the password file. Each failing check sets `*error` and returns false, so BadConfigurationStopsTheBridgeBeforeThePortOpens can check that the bridge quits before it touches the port. The CA path is passed through unchecked, so a typo probably only fails later, when the TLS connection is set up. I'll add a check right after the port range check. It is skipped when `tlsCaFile` is empty, and otherwise calls access with R_OK. The message quotes the path and appends `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. errno has to be read straight after access.

I'm using access rather than opening and parsing the file. It is cheap and fits the other up-front checks. The TLS library still does the real parsing, so an unreadable path is caught here but a malformed certificate is not. The access check also covers permission errors, not only missing files.

In the table test I'll add a row with `/nonexistent/ca.crt` and match `No such file`, which is the usual ENOENT text. I'll also add a row for `--mqtt-password-file` without `--mqtt-user`. Before that, I need to confirm that the password-file branch gives the "needs --mqtt-user" message before it tries to read the file.